When printing labels for a batch of output rows in a transaction, every row is currently prepared on its own, one after another. We want to prepare the whole batch of rows for the report ahead of time so that printing many labels is quicker.

Today `SalidaEtiquetas::preparar` takes a single label detail id and builds one document through `reporte.preparar()`. Every row costs a full preparation, and no one pass covers the whole batch. The report layer offers `reporte::Anticipacion`. From how it is built, it takes the report, a list of parameter names and a list of value sets. So I can build one value set per `FilaSalida`: `EtiquetaDetID`, the shared `TransId` and `Nota`. These pair with `N_ZELVAN_ETIQ_DET_ID`, `N_TRANSACCION_ID` and `C_NOTA_MANUAL`, and everything goes to it in one call. I reserve `filas.size()` and move the vector in to avoid copies.

The order of values in each set has to match the order of the names, and a test should pin that down. An empty `filas` still gives an `Anticipacion` with no value sets, and it needs a look whether that class handles this. I return a `unique_ptr` because the object probably holds a reference to `reporte` and is not meant to be copied. The caller still has to switch from calling `preparar` per row to this, which belongs elsewhere.